Closing the app can stall when another program holds the history file's lock. The final write waits up to two seconds for that lock, and meanwhile the window stays up. Closing should finish quickly. Any results that cannot be written in time should be kept and brought back into the history on the next start, not lost. The user should also be told when this happens.

In the destructor, HistoryWriter raises busyTimeoutMs_ to at least kCloseLockWaitMs, which is 2000, before its last ask(). It then waits up to kCloseWaitMs for the writer thread. A busy lock held by another copy can therefore hold the window open. I want the opposite: cap the lock wait at a small value, 100 ms, by taking std::min, so the last write gives up fast. Whatever is left goes to the recovery journal. kCloseWaitMs stays at 5000, since it guards against a disk that truly hangs, not against a lock. After exec() returns in run(), I ask the file to keep what is left. If it reports something, I print that to stderr, because the window is already gone.

The journal is picked up again through prepare() and takeJournal() on the file side. So I add HistoryWriter::open(), which asks under the mutex, to let the history be readied at startup without a write. Tests should pin down three things. Closing under a held lock takes well under the old wait. The unwritten items end up in the journal. The next start pulls them in ahead of newer items. An unused history (asked_ == 0) still does not create anything.